Source formatting across the project is inconsistent. In the log sink's member list, the trailing comments start at different columns and read ragged. Everything should follow one consistent layout so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In LogSink, the trailing comments on name, pid, fd and retry_at share one column. The comments on dropped, unreported and report_at each start a little further right. The comment on state, the longest declaration, sits further right still. Nothing is wrong with the members themselves. Only the whitespace is uneven, and that is probably what a formatter run would flag. I align every trailing comment to the column the state comment already uses. I keep each member's type, default, order and comment text as it is. I could instead shorten the comments or move them above the members, but that rewords documentation in what should be a pure layout change.

The same pass touches other files. Single-line case labels in the UTF-8 continuation switch go on separate lines. The long pollfd initializer and the long family call get wrapped. All of these are whitespace or line-break changes with no effect on logic. No behavioural test applies. The check is that the build succeeds, the existing tests still pass unchanged, and a formatting check over these files reports nothing further.